The reverse geocoder's batch lookups (get_nearest_indices, get_nearest_as_strings, get_nearest_as_dicts, get_nearest_as_columns) insist on two separate columns, lats and lons. Many callers already hold their points as (lat, lon) pairs or an n×2 array and must split them first. Arrow columns that come in several chunks, or that contain nulls, are also awkward to pass in. These calls should accept either two columns or a single argument of pairs. Chunked Arrow input should be read where it lies, with null positions handled. The upcoming get_nearest_as_table, which takes a distance limit, needs the same handling of positions.

Right now read_batch takes slots[0] and slots[1], acquires each as a PositionColumn and checks that they have the same length. The FunctionDescriptions declare two required positional parameters. The file-local search function then releases the interpreter lock and makes one nearest_records call over the whole columns, converting chords to km when distances are wanted. That works for two flat columns and nothing else. There is no path for a single argument of pairs, no path for an Arrow column split into chunks, and no notion of a distance limit. The table-producing methods about to be registered need all of these, and they need them from outside this anonymous namespace.

So I will pull the two steps out into shared functions. read_positions reads the positions: when lons is absent or None, it asks acquire_pairs to fill both columns from lats. A negative result means an error is already set. Zero means lats was not pairs at all, and then I raise a TypeError in the usual "missing 1 required positional argument: 'lons'" form, with a hint about the two accepted shapes. Otherwise it keeps the old acquire-acquire-check_same_length sequence. Lowering the required count in the four descriptions from 2 to 1 lets the argument parser accept the single form. The docstring signatures for these methods probably still say "lats, lons" and need a look.

search_positions replaces search and takes the geocoder, both columns, the worker count, max_km and the output spans. It asks position_segments for the segments, so a chunked Arrow column is walked chunk by chunk instead of being copied into one buffer, while ordinary columns give one segment. I release the lock once around the whole loop and not once per segment, so the Ctrl-C check and the thread handoff keep their present behaviour. Each segment writes into items and distances subspans at its start offset. When distances are not requested, the empty span must stay empty and not be subspanned. A finite max_km sends the call to nearest_records_within, which I expect returns kilometres already, so chords_to_km runs only on the unlimited path. I should confirm that. The within variant also receives no stop_check, which I want to look at. After each segment, clear_null_rows is applied for the lat and the lon validity so null inputs do not leave a real match behind. I still need to check exactly what it writes into items and distances.

convert_workers also has to be visible outside the file, since the table methods parse the same keyword. The anonymous namespace therefore opens after it. kNoLimit, set to infinity, marks the unlimited case, and the existing callers pass it.

One alternative is to keep search private and let the table code copy it. That would duplicate the lock, interrupt and error handling, which already depend on is_interrupted to avoid overwriting a pending KeyboardInterrupt. Sharing one function keeps that subtle part in a single place.

Tests should check that a list of pairs and an n×2 array give the same indices and distances as the two-column call. Passing lons=None explicitly must behave like leaving it out. A lone non-pair lats must raise TypeError naming 'lons'. A chunked Arrow column must match its concatenated form, including rows next to chunk boundaries. Null entries must come back cleared. return_distance must still give kilometres, and an interrupt during a large batch must still surface as KeyboardInterrupt.